The large-file benchmark compares a local check-in only against a single-threaded cold read of the file. That baseline is unfair, because the check-in reads a large file from several places at once. The benchmark should also report the check-in against a cold read done in several parallel parts, both in the ratio table and in the per-place figures.

Today PlaceFigures keeps one cold-read series, `read`. On the local disk that is the edited file the check-in reads, timed by reading the whole file front to back. The ratio "check-in ... x a cold read of the file" is built from that series alone. When the check-in reads several regions concurrently, it can get more out of the disk than one sequential reader does. The ratio then flatters or misstates the check-in's cost.

I'll add a second local series next to `read` in PlaceFigures, plus a constant `coldReadStreams` for how many parts run side by side. The count is fixed rather than tied to the machine, so rounds stay comparable. The reader gets its own small function that splits the file into equal parts, one thread per part, using pread on a shared descriptor. The last part has to stop at the file size. Errors from any thread fail the read.

The new series sits beside `read`; it does not replace it. Restic and borg stay measured against the single read, so the existing comparisons don't shift. The series has to be filled in `store`, collected in `measurePlace`, and shown as an info ratio in the report. The new ratio is informational, with no threshold. A test should check that every byte is covered even when the file size does not divide evenly.